Disconnecting while a file is being sent needs a defined behaviour and an end-to-end test. When a large file goes to a device that stops reading, the transfer stalls with its progress window open. Choosing "Verbindung trennen" at that point should ask first. Answering no must leave the transfer running, so the device still gets the file from its first byte. Answering yes must stop the transfer and close the progress window without sending anything out of order. Nothing covers this today, and a disconnect that silently drops or garbles a firmware upload is costly for users.

The GUI test starts Tavel, drives it with xdotool through the key and type helpers, and checks what arrives on the pty. It ends by clicking a button, reading "PING" from com1 and sending SIGTERM. Nothing exercises sending a file. The case I care about most, disconnecting while a transfer is stuck, is not pinned down at all. I want a scenario that runs right after the PING check, on the same com1 and the same main window, before Tavel is terminated.

To make the transfer stall, I write a 4 MiB file into m_folder, which is far more than the pty can buffer while nobody reads. I fill it with a pattern based on both i and i / 997 rather than a short repeating cycle. That way a skipped or repeated chunk shows up as a content mismatch instead of passing by coincidence. I still need to check that m_folder is a usable temporary directory in this fixture.

No window manager runs, so I can't rely on clicks or focus following the pointer. I need two small helpers. One finds visible windows by exact title through xdotool search, anchoring the name with ^ and $ and optionally passing --sync with a longer timeout for windows that are still opening. The other calls windowfocus and waits. The file dialog and the progress window share the title "Datei senden". I wait synchronously for the dialog and focus the newest match. After typing the path and pressing Return, I expect exactly one window with that title, which is the progress window. The question box and the main window are both titled "Tavel", so two matches mean the question is up and one means it is gone. This depends on the xdotool helper accepting a timeout as its second argument, which needs a look.

The flow goes like this. I focus the main window, press F8 and then alt+t, and expect the question. What F8 is bound to in the main window I still need to confirm. Then I focus the box and press alt+n, and check that the box closed and the progress window remains. To prove the transfer really keeps going, the device reads at least 512 KiB and that data must equal the start of the file. Then I repeat with alt+j. The progress window must disappear, and I use QTRY because closing may take a moment. Whatever trickles in during the next second must continue exactly where the head ended. The head plus this rest must also be less than the whole file, which shows the transfer actually stopped rather than finishing.

PtyDevice already offers read with a size and timeout. I probably need to add or verify a readFor that collects everything that arrives within a fixed time. On the application side, the disconnect action has to ask when a transfer is running. Declining must leave the sender untouched. Confirming must cancel the transfer before the port closes and close the progress window, and nothing further may be written afterwards.

Fixed waits are fragile, so apart from one 1000 ms pause after Return I keep them as short as the existing helpers' 300 ms pauses and use QTRY wherever possible. At the end I refocus the main window so the SIGTERM shutdown that follows behaves as it did before.